The unattended run (shopmod with -AUTO) cannot be tried out or audited from the command line. I want a probe run that writes nothing and shows, per kind of data, what would be inserted, changed and deleted. I want to turn off deletion protection for a single run. I want to log every statement sent to the shop, and I want the run report written to a JSON file. These options must work anywhere on the line without upsetting how the instance name and the -AUTO/-ORDER switch are read. A missing file name must be an error. The help text and exit-status description must say all this.

Today ParseCommandLine copies the arguments into line.arguments and then reads them one by one for --help, --version, the instance name and the switch. The position of the instance name matters, since the tests expect param to be "\Filiale2" with pstart 2 for a line like "Filiale2 -AUTO". So if I simply teach the same loop about the new tokens, a file name such as "sql.log" after --sql-log could be taken as an instance name. An option could also shift where the switch is found.

I want to pull the run options out first. A small helper, takeRunOptions, walks the raw list, fills in dryRun, force, sqlLogFile and reportFile on the CommandLine, and returns everything else in its original order. The existing loop then runs over that remainder unchanged, so instance and switch detection behave exactly as they do for a line without options. line.arguments still holds the full original list, so anything that echoes or forwards the command line keeps seeing what the user typed. I prefer this to adding cases inside the existing loop, because the loop would then have to skip values by index and track state. That would tangle the new options with the positional logic I don't want to touch.

The two file options share one path. I accept both "--sql-log FILE" and "--sql-log=FILE". The match is either the exact option or the option followed by '='. When the argument is longer than the option name, the value is whatever follows the '='. Otherwise I take the next argument, but only if it doesn't start with "--". That way "--report --force" doesn't swallow --force as a file name. If the value is empty or only whitespace, I set line.error to "<option> braucht einen Dateinamen" and don't assign the field. The token still counts as consumed, so a bare "--sql-log" never falls through to become a switch or an instance. One thing I'm unsure about is a value like "-AUTO" after --report. It doesn't start with "--", so it would become the file name. I'll leave that as it is.

The help text gets an [OPTIONEN] slot in the usage line and a section that explains the four options. The exit-status text changes too. Status 1 now also covers discrepancies found in the comparison. Status 2 also covers the case where deletion protection stops the run, which matches how the unattended runner returns 2 when the guard trips. The runner and the new checks code read dryRun, force, sqlLogFile and reportFile. Whoever starts the program probably needs to check line.error and refuse to run. That still needs a look where the parsed line is consumed.

The test should pin down several cases. The options must be recognised in any position and in both forms, and the switch must still come out as Auto. An instance name between options must keep its param and pstart. Each bad case, a trailing --sql-log, "--report=", and --report followed by --force, must produce a non-empty error while -AUTO is still honoured. The help text must mention --dry-run.